Several production classes carry public setters whose only job is to let tests shorten their internal timers. Examples are the settle interval on DeviceToCompanion, the stall timeout, the handoff interval, the retry and edit-settle intervals, and the watchdog interval. These widen the public API for test-only needs. Tests should still be able to shorten these timers without the classes exposing them publicly.

Today DeviceToCompanion exposes setSettleInterval, which calls setInterval on its private settle_ timer. This test file calls it in two places. One is the long-stream framing test, which uses 20. The other is the burst-counting test, which uses 1. The same pattern sits on Bridge, SerialLink, NetworkLink and QtDataSocket. Any caller could retune those timers. I'd rather keep the timers private and give tests one narrow route in. That route is a TestAccess struct, living in the test support code, that each class befriends. Each timer accessor returns a reference to the timer, so the tests call setInterval on it directly. This is better than keeping the setters behind a test-only macro or making them protected, because production code then has no test hooks at all. It also matches how the other tests reach timers and Admission's waiting count.

In this file, I include support/test_access.h and replace both setter calls with TestAccess::settleTimer(path).setInterval(...), keeping the same values. TestAccess must provide settleTimer for DeviceToCompanion. The test behaviour is unchanged: the stream still has to split into frames that join back whole, and only bursts queued for a companion count as sent.